The dialog-template code mixes formatting styles. Trailing comments sit two spaces after the code, function braces open on their own line, and one-line member templates are squeezed onto a single line. The sources should follow one consistent house format, so that diffs stay about behaviour and not layout.

This header declares the control kinds, the dialog template and the template dialog class. Its layout drifts from the style the rest of the widgets code is moving to. The enum comments on RadioButton, GroupBox and Text are padded into a column before the slashes, and the comment on DialogTemplate's width and height sits two spaces after its code. The Control<T> accessor keeps its whole body on the declaration line. No behaviour is wrong. The problem is inconsistency, and every later edit risks a reformat mixed into a real change. I am reformatting rather than hand-tweaking, so the same rules apply to the neighbouring sources, the tests and the about dialog: attached braces, one space before trailing comments, and short case labels on one line.

Nothing semantic moves. Control still forwards to FindControl with the same id, and the comments keep their wording. The existing DialogLayout tests already pin the behaviour, so I only need them to keep passing after the reformat.